The tray test checks only one cycle: close the window into the tray, then show it by clicking the icon. Showing it from the tray menu is not tested. A second cycle cannot be added as things stand, because the watcher's map and unmap waits count any event since it started, so later waits pass at once. Each step should check whether the window is actually shown or hidden at that moment.

Right now `Take` stores the pid of every mapped and every unmapped window in `mapped_` and `unmapped_`. `WaitFor` polls until the pid appears in the vector it is given. Nothing ever clears those vectors. After one close and one show, both already hold the GUI's pid, so a second close-and-show cycle would pass without waiting. I could clear the vectors or count how often a pid appears. Both are fragile: a window manager can unmap and remap a window while reparenting, and other windows of the process can add events. What the test really cares about is the current state. So the new `WaitUntilViewable` asks the server each time round whether a window of the pid is viewable, using `ViewableNow`. I still need to check how that helper treats a process with no windows, because hidden has to mean that no window of the process is viewable.

To keep one polling loop, I'll move the deadline loop into `PollUntil`, which takes a `std::function` predicate. `WaitFor` becomes a predicate over its vector, which keeps `WaitForMap` and `WaitForIconifyRequest` as they are. `WaitForUnmap` and `unmapped_` lose their only caller and can go, together with the unmap case in `Take`. In the test, four steps alternate close and show: close, icon activate, close, menu entry 0. After each step the test waits for the right viewable state and compares `Status()`, with `SCOPED_TRACE` showing which step failed.